Updating a station again and again, with values that get shorter and longer, should reuse the room the record already holds rather than rebuilding its bytes on every change. A copy of a record taken before an update must still read its old values. Every other value in the record, and the order of its keys, must stay as it was.

Today `StationRecord::Set` encodes the item and either appends it or calls `bytes_.replace` over the old entry. I want a value that fits the record's existing capacity to be written in place. When it does not fit, I build a new buffer with some spare room, so later growth is cheap. The in-place path is only allowed when `bytes_.isDetached()`. Otherwise a record copied out of the store would share the buffer, and `replace` would have to copy it rather than write in place. I could have trusted `replace` to detach on its own, but checking explicitly sends that case to the new buffer with spare room. Spare room needs a way to be trimmed later, so the record also gets a settle step.

The test should drive values through shrink and grow in one record. Latitudes go from long to short, to empty, back to longer, to a non-ASCII degree sign, and to two characters. Lon follows each Lat with an extra character, so it changes length too. Each round takes a copy, then sets Lon to "0" and adds a 60-character Status, which forces growth. It checks the key order Call, Lat, Lon, Comment, Status, the new values, and that the copy still holds its own Lon and Call. Status is removed at the end of each round so the next one appends it again.